The device-finder's handling of SEARCH_REPLY payloads is buried inside the controller, where it is tangled up with socket receive code. That makes the reply format hard to unit-test and hard to reuse elsewhere. Decoding a reply (nonce, serial, model, user, MAC, ports, auth, DHCP, addresses, status) should be something that can be called and tested on its own, without a socket or controller. The controller should behave exactly as it does now: reject the same malformed replies and fill in the same fields.

Today ParseReply builds a Reader over the payload and zeroes the SearchRecord with memset. It reads the nonce straight into found.nonce, then a sequence of length-bounded strings and five U32 values. It rejects the reply unless the reader is exactly at the end and both the MAC and the IP are non-empty. Then it copies the strings into the record with CopyText and casts the five U32 values into its int fields, putting the configured default password into szPassword. All of that depends on DevFinderSettings and sits next to the frame-receive logic, so the only way to exercise it is through the controller.

I plan to move the decoding into a SearchReply unit. It will hold a ready SearchRecord, the MAC, the serial and the nonce, and it will take the default password as a plain string instead of the whole settings object. That keeps it free of controller types. The alternative is to expose ParseReply as it stands, but it writes into FoundDevice, which is a controller concern.

ParseReply then becomes a thin adapter. It copies the record, MAC and serial, and memcpys kNonceSize bytes of the nonce. Two behavioural details change: found.nonce and rec are now written only after a successful parse, where before the nonce could be filled and rec zeroed even on failure. Callers probably discard found on false, but that needs a check. The new parser has to keep the same bounds of 256 and 1024, the trailing-bytes rejection, and the empty MAC/IP rejection. The new file also has to go into the build.

Tests should cover:
- a well-formed payload round-trips every field;
- trailing bytes fail;
- an empty MAC or empty IP fails;
- a truncated payload fails;
- the password field equals the supplied default.